The QBE View window ignores most of the user's QBE options. The list's background and text colours, its column width, its line height and its font size all stay at their defaults. When the result is sorted on a column that is shown, there is no way to jump to a record by typing. When it is not sorted, there are no quick first/last/page buttons. Resizing the window does not grow the list or move OK. The progress while reading should count bytes read against the file's size, and an empty file must still show as complete.

QBEView works like this today. It resolves the source file through QBESourceFile, opens it, and wraps it in an rt::ViewManager with the clipped filter and order. It collects the calculation lines and the record rows, with a small progress window, and hands the rows to a list. The list description can express very little. ListColumn carries a heading, width, picture, resizable and icon flag, but has no colours of its own. ListData has no idea of a locator column or scroll buttons. So the options in QBEOptionValues, such as viewColor, viewColumnWidth, viewColumnHeight and viewFontSize, have nowhere to go even if QBEView read them.

I want the runtime list to carry this look rather than have the QBE code paint cells one by one. I'll give ListColumn fore, back, selectedFore and selectedBack colours that apply to cells without their own. The Qt model then falls back from the cell colour to the column colour and finally to the list's. ListData gets a 1-based locatorColumn and a scrollButtons flag. There will also be a shared locateRow search: a case-blind prefix match first, then the first value at or after the text, or at or before it for a descending column, with numbers compared as numbers. Putting this in the list layer keeps typing-to-find reusable beyond QBE. Option colours can be negative for "none", so a small mapping turns a negative value into rt::ColorNone.

For QBE specifically, the REC# column stays 25 wide, right-justified and not resizable, with a grey selection bar and white text. The other columns take viewColumnWidth, and the line height and font size come from the options. The locator is the shown column that the order sorts on. For "+CUBK:CubeName" with the name displayed, that is list column 4, because REC# comes first. Its part of the selection bar, and the Locate entry, use the third and fourth view colours. In that case Locate is enabled and takes the focus. Without a sorted shown column, locatorColumn stays 0, Locate is disabled and the list gets scroll buttons instead.

One edge case matters here. The first lines are calculation lines, so the search must start after them, or typing could land on a "Sum" row. With three calculation lines, Bestand, Rohertrag and Umsatz sit at rows 4, 5 and 6. "um" and "S" should both reach 6: one through the prefix match, the other through the at-or-after fallback. The entry also needs its own colours back once the focus highlighter releases it. Resizing should grow the list and the Locate entry by the window's growth, keep OK anchored to the corner, and leave the records panel where it is.

Progress should be counted in bytes. The file layer can report bytes() as records times the declared record size, and that is 0 for an empty file. QBEProgressPercent must therefore return 100 when the total is 0 or less and clamp reads past the total at 100. The source opening is also moving into a small helper that opens the source with the filter and order, and the cells will show their values through their column's picture.

The tests should pin all of this down. The percent cases should use byte-sized numbers: 45 of 135 gives 33, and 180 of 135 gives 100. One view test should set the options and then check the list's background, font colour, font size and line height. It should also check the per-column properties of REC#, a plain column and the locator, the locator column and the absent scroll buttons, Locate's focus, the typed-text rows, Locate's colours after focus moves to the list, and the deltas after resizing to 500 by 300. The test fixture's run needs a parameter for the name column's code, so a second test can use On with no order and see scroll buttons and a disabled Locate.